The command line works out a file's flags on its own, and its answers drift from what the run plan would say. A preview in text form shows no flags at all. The JSON flags arrive in a different order. A swap that loses information, such as "Thunder - AC-DC", is never flagged. A preview cannot report a file as failed before the copy. I want the command line's preview and convert to report the same status, reason and flags that the run plan gives, and I want text output to show the flags too.

Today file_outcome.cpp has its own flag logic. NameFlags runs RemoveInvalidChars and ShortenLongName on the new name to decide "cleaned" and "shortened". It calls a final name "numbered" when it differs from that wanted name. FlagClashes counts cleaned new names across the run and marks duplicates with "clash". In CCliHost, TakePreview marks every named file Planned and calls FlagClashes, and CopyEnded appends NameFlags after each copy. This is a second copy of rules the run plan already owns, so the two can disagree. It also leaves out anything the plan knows, such as a lossy swap in pattern mode or a failure it can foresee. OutcomeText never prints m_flags, so the text preview hides the flags.

I mean to drop NameFlags and FlagClashes, along with the includes and CleanedName helper that only they used. TakePreview will build PlanRow entries and call PlanRun with PlanSettings, with pattern mode set from the tab. It then takes status, reason and flags from the result through PlanFlagNames. Without an output folder I use the source folder to stand in for the name limit. In that case I drop "numbered" and keep no final name, because nothing stands in the output yet. CopyEnded then only records the final name and status. It leaves the flags as forecast and clears any forecast reason on success. OutcomeText appends the flags in brackets. Patching the old helpers instead would only chase the plan's rules again.

The tests should cover several things. The text preview should show "[cleaned]" and "[clash]". The JSON row should read "numbered" before "clash", in the plan's order. A fourth pattern-mode file, "Thunder - AC-DC.mp3", should carry "lossy-swap". I still need to check that the flag order from PlanFlagNames is stable.